When a program on the Kill list starts while a burst of other program starts is in progress, it keeps running until the burst's cycle comes around and reads the whole process table. It should be ended as soon as its start is reported, without waiting for that cycle. The watch window should also keep working while many Kill-listed processes are being ended, rather than blocking a cycle until each one dies. A user who bans a program expects it to die at once, even when other programs happen to be starting at the same moment.

Today takeProcessEvents on the watch engine returns a plain bool: true when the events call for an immediate cycle, because a program was started or events were lost. The event watch only asks "cycle now or not". Within a burst the cycle is deliberately held back, so a Kill-listed newcomer waits along with everything else. The events apparently already carry which pids started a program, and the new UI test delivers a started list, but the bool throws that away.

I am turning the return value into a small struct, EventsTaken, that holds the same cycle flag plus the started pids. ProcessEventWatch::eventsWaiting passes the pids to the form's checkNewcomers before deciding on requestCycle. The engine gains a CheckNewcomers call that looks up only those pids and ends any Kill-listed ones. It must not enumerate the table; the burst's cycle still owns that work. This targeted path suits the problem better than firing extra full cycles during a burst, which would defeat the burst coalescing. Per the header comment, it acts only while the watch is activated. A separate piece lets termination report deaths through a descriptor, endsDescriptor and takeEnded, so a cycle can return without waiting on each death. The event watch listens on that descriptor with a QSocketNotifier when it is non-negative, and the snapshot tracks what is still ending.

Existing callers of takeProcessEvents now read .cycle. In this test file that is a mechanical change. The assertions keep their meaning: a fork alone does not call for a cycle, while an exec or a lost event does, and an ended subscription calls for one too. Without a subscription, a call reports none. Other callers of the bool form probably exist elsewhere and still need a look.

The tests should pin down several things. A kill-listed newcomer inside a burst dies with no extra table enumeration, while an innocent one keeps running. Twenty real kill-listed children are all terminated by one cycle that does not wait, and the log is rewritten once with twenty lines. A single-process lookup matches what the table lists, rejects pids with no executable and ended processes, and each end is reported once through the descriptor. That holds both for a pid the table already holds a pidfd for and for one it has never seen.